Every time settings are saved, and every time the JSON API builds a reply, the thread that did the encoding is left with a small heap allocation from json-c that is never freed and leaks when the thread ends. Threads that do this work should leak nothing, and the saved text must stay exactly the same.

Right now saveSettings sets a thread-local double format ("%.6g") with json_c_set_serialization_double_format, serializes the object, and passes the returned C string straight to saveSettingsText. json-c keeps that per-thread format in a heap copy, so when the thread exits the string is leaked. The fix is to reset the format to nullptr for this thread right after serializing. There is an ordering catch. The text returned by json_object_to_json_string belongs to the object, and I'd rather not hold that pointer across another json-c call. So I copy it into a std::string first, then reset the format, and only then check for null and log. saveSettingsText then receives the copy.

JsonApi::process does the same thing and needs the same reset after it copies its output. A null result still logs "Could not encode settings" and returns false, just as it does now. A test should run saveSettings on a worker thread under a leak checker and find no leak. It should also check that the file still has doubles formatted with six significant digits.